While a posting is in progress, the stock journal generator reuses the entry pieces built from the first call for later rows of the same voucher. If the session changes in between, for example a different user is logged in, later rows still carry the old user in the inserted line. They should record the session as it is when each row is generated. The test for repeated text within a posting should also check that a mid-voucher user change shows up in the output.

Today GeneraAsientoStock, when posteo_ is active, rebuilds posteo_.piezas only when they were never built or when the DatosAsiento differs from the cached one. Piezas builds the medio, usuario and cola strings, and the usuario text clearly comes from gUsuario, since the expected insert carries 'JUAN'. The cached pieces never check the globals, so a change of gUsuario, or probably of gUNegocio, gCaja or gPeriodo, between rows of the same voucher goes unnoticed. The cached text then goes stale.

I could move the session values into DatosAsiento so the existing equality catches them. But DatosAsiento describes the voucher, not the session, and its comparison may be used elsewhere. Instead I'll record the user, business unit and cash box in a small array in PiezasAsiento, with the period alongside. I'll put the whole validity check into one static helper, SonDe. It asks that the pieces are built, the voucher data matches and the session globals equal what was recorded. GeneraAsientoStock then asks that single question. Outside a posting nothing changes, because Piezas is built fresh every time. Comparing strings each row costs little next to building the SQL.

In the test, the lambda that runs the calls sets gUsuario to "PEDRO" for the row numbered 3 and "JUAN" otherwise. It restores "JUAN" after the loop, so later cases and other tests see the usual user. The expectation for the third fixed output now carries 'PEDRO' where it had 'JUAN'. That pins down that row 3 of voucher 1 picks up the new user even though its voucher data is unchanged. The other rows should still match the output without a posting, which the test compares already.